The random identifiers in a share package (new Study and Series UIDs and the "P" plus eight-digit PatientID) are drawn from a generator seeded only by the clock second and the process id. Two packages made in the same second by processes with the same id, such as the first process of two containers, get identical identifiers. Each share needs identifiers that do not collide like this.

Today share_random_draw seeds g_random_state once from std::time and getpid and then steps Knuth's MMIX LCG. So make_random_uid and the inline PatientID loop in run_share_road are fully determined by the second and the pid. Containers commonly run the job as the same low pid, so collisions are realistic. A forked child also inherits the state and repeats its parent's draws. I want each draw to come from the system's random source through os_random_fill while g_random_state is 0. The LCG stays only as a fallback when that source fails, seeded from clock_gettime nanoseconds plus the pid. A test can still set the state and get a fixed sequence. Reseeding the LCG with nanoseconds alone would not fix the forked case, so that isn't enough.

A UID takes 12 draws, so I'll fetch them in one read, and move the PatientID into its own function, make_random_patient_id, declared in the header. Tests should check that a UID does not match the clock-and-pid sequence for nearby seconds. They should also check that two forked children draw different UIDs, and that patient IDs have the right form and rarely repeat.